The systemd unit that "qelvar /INSTALL" writes needs fixing in several ways. The service can start before the network is actually up, even though its start checks the internet connection and its rules update contacts mirrors. It can run next to the distribution's own spamd on the same port. On stop, systemd signals the daemon and the update tool at the same moment the service tries to stop them in order. The daemon's stderr echo floods the journal. The unit has none of the sandboxing the packaged unit has. Finally, a configured number of restarts yields one restart fewer than configured.

Today NewUnit writes a short unit. It sets a description, orders the service only `After=network.target`, and uses `Type=notify` with the quoted program as `ExecStart`. It adds the optional `User=` and `WantedBy=multi-user.target`. Everything else is left to systemd's defaults. ApplyFailureActions turns the leading restart actions into `Restart=on-failure`, a `RestartSec` taken from the first delay, `StartLimitIntervalSec` from the reset period (or "infinity" for 0xFFFFFFFF), and `StartLimitBurst` equal to the restart count.

That burst value is the plain bug. systemd counts every start within the interval, including the first one at boot or by hand. With three restart actions, a burst of 3 allows the first start plus only two restarts. So the burst has to be the restart count plus one. The install contract test, which checks `StartLimitBurst=3` for the default actions, then expects 4. The header comment on TServiceFailureActions also has to say why the burst is one more than the restart count. I keep the interval and the rest of the restart rule as they are.

For ordering, `network.target` only means the network stack is configured, not that it is reachable. The start test and the rules update both need a working connection, so I pull in `network-online.target` with `Wants=` and order after it. The service runs spamd itself on the usual port and ends any other spamd it finds. A `Conflicts=` on the distribution's daemon unit is cleaner than a fight over the port. I reference the existing unit-name constant rather than spelling the name out again.

Stopping and logging come next. With the default control-group kill mode, systemd sends SIGTERM to the service, the daemon and a running sa-update all at once. The service, though, wants to stop its children itself. `KillMode=mixed` signals only the main process and keeps SIGKILL as the backstop for leftovers. The service writes to the system log on its own. The daemon logs to its own file and duplicates every line on the inherited stderr, so I send both standard output and standard error to null. I should probably still check that nothing the service needs goes to standard output.

Sandboxing is the larger part, and the constraints come from what the service writes. `ProtectSystem=full` keeps /var and home directories writable, and those hold the application data under /var/lib and the profile folder. `ProtectSystem=strict` would need every one of those paths listed, and that depends on the account. `ProtectHome=` has to stay off because the profile sits in the account's home. I also set no `UMask=`, because the daemon's workers must read the rules the update tool writes. Two writes still fall inside read-only trees. One is "path.config" in the program folder, which I derive from the program path and quote and escape like the ExecStart. The other is the update tool's keys under /etc/spamassassin. That folder may not exist before sa-update's first run, so it gets the "-" prefix that lets systemd skip a missing path. The remaining directives are fixed pairs, so a small constant table of directive and value, iterated into the unit, reads better than nineteen separate calls. That table is why the file needs <utility>. The capability bounding set keeps what the daemon needs: the low port, the switch to the workers' account, chowning the Bayes folder, and killing daemons. The `SystemCallFilter` set and the address families, including AF_NETLINK, are things I should verify against a real start.

Beyond the new burst value, the test should look for the `Wants`/`After` pair on network-online.target, the `Conflicts` entry, `KillMode=mixed`, both null outputs, `ProtectSystem=full`, and a `ReadWritePaths=` line holding the quoted program folder and "-/etc/spamassassin".